Videos recorded in portrait mode, on phones for example, carry a display rotation. Sizing for decoded pictures currently uses the stored (coded) width and height and ignores that rotation, so the expected size does not match the turned pictures FFmpeg's command line produces. Streams that carry side data can also lose their size entirely. The size should match what is actually decoded.

Right now videoSize asks ffprobe for stream=width,height as csv and splits on commas. It then expects exactly two fields. When a stream has side data, the output includes an empty field for it. The split keeps that empty piece, the count is not two, and an empty QSize comes back. Even when parsing works, the result is the coded size. FFmpeg's command line turns pictures as the display matrix asks, so a 90° or 270° video decodes with width and height swapped. Anything that reads raw frames with this size would then get the layout wrong.

I'll split with Qt::SkipEmptyParts, keep the check for exactly two fields, and then ask displayRotation for the angle. If the rotation modulo 180 is nonzero, I transpose the size. Using the remainder rather than comparing to 90 and 270 should also cover negative angles like -90, which the display matrix probably reports. A missing rotation should probably convert to 0 and leave the size unchanged. The in-process decoder has a separate clockwise-turn helper, so both paths should end up with the same orientation; that still needs a look. Tests should cover a rotated clip with side data giving the transposed size, and an unrotated clip keeping its coded size.